Two bot test suites each keep their own copy of a helper that walks through every combination of house rules by seed. The copies differ only in the short first-exchange limit, three in one and five in the other. I want one shared definition so the enumeration cannot drift between the two suites, while each suite still keeps its own short limit.

Right now the SimGame test and the self-play property test each define their own RulesFor(seed). Both copies walk the same cycle. Deck size comes from seed mod 3 over 52, 36 and 24. Passing comes from seed/3 mod 2, throw-in from seed/6 mod 2, and the first limit from seed/12 mod 2. The only real difference is the short first limit: 3 in the SimGame test and 5 in self-play. If someone later adds a rule axis or changes the ordering in one copy, the two suites will quietly cover different rule sets.

I'll move the helper into the shared bot test header as an inline function and pass the short limit in as a parameter, so neither caller loses its choice. I'd rather do this than fix one value for both. Three makes the limit bind more often in the engine-versus-sim check, and five matches what tables often play. Both test files need to include the header and delete their local copies. The seed-to-rules mapping has to stay exactly the same, so that seeds reproduce the same games as they did before.